The shortening actions in the results window keep their own copy of the last search's length and comparison as two loose pieces. The length is re-read from the length box's text, and the comparison is carried alongside it. This gives a second reading of the same input, and the two halves can disagree or be missing independently. The actions should follow the search's length criterion as the search itself understood it. The dialog's default limit and the Length column's unit after a rename or undo must keep behaving as they do now.

Right now `NameActions` holds a `ListCriteria`. It has an optional `LengthSpec` and an optional `Comparison`, and its `read` parses the length box text with `parseLengthSpec`. `defaultShortenLimit` offers a limit only when the spec is present, the comparison is Greater Than, and the length is at least 1. When the Length column has to be recomputed after shortening or undoing, the unit comes from `ListCriteria::unit()`, which falls back to `Name` when there is no spec. The file also has its own `nameOf`, which cuts a path at its last '/'.

The underlying problem is that the length box gets parsed in more than one place. The window does it for the search and then again for these actions, and lentrova-find builds box-like text only to have it parsed. The shared length header now gives one criterion type: comparison, value and unit, filled once from the controls or the command-line options. Nothing below that point reads text. So I'm dropping `ListCriteria` entirely rather than keeping it as a wrapper. I'll store a `std::optional<LengthCriterion>`, where nothing means no usable search has filled the list yet. `setListCriterion` takes a plain criterion, so the window only calls it once it has one. Each call site still needs a look to confirm it does that and no longer passes text.

`defaultShortenLimit` becomes a check on that optional. The result is empty when there is no criterion, when the comparison is not `GreaterThan`, or when `value < 1`. The Name and Bytes cases now share one return of `limitText({criterion->value, criterion->unit})`. That covers both cases because only the Name and Bytes cases reach that return, so the criterion's unit is one of those two. Path and PathBytes still fall through to the empty answer, since a path limit says nothing about a name. The column unit moves into a private `listUnit()` that falls back to `Name` the same way as before.

While I'm here, the local `nameOf` duplicates what the native path helpers offer, so I'll use `fileNameOf` from `platform/nativepath.h`. The shortener is already moving from `folderOfPath` to `folderOf` there. The snapshot accessor the rename paths read is probably renamed from `nameLength` to `measuredLength` elsewhere, and I'll follow that in both `shortenCheckedNames` and `undoLastShortening`. The arguments to `lengthAfterRename` stay the same otherwise: the old and new file names for shortening, and the entry's new and old names for undo.

For edge cases, a criterion now always carries a comparison, defaulting to Equal To. That means "comparison unset" still cannot enable a limit. Only an explicit Greater Than does, which matches the old rule. A zero or negative value still yields an empty default. A criterion whose unit is Path still makes the Length column count in Path units after a rename, even though the dialog offers no default limit.

Tests should pin down `defaultShortenLimit` in several cases:
- It returns `limitText` for Greater Than with Name and with Bytes.
- It returns empty for Equal To, Less Than, a value of 0, and the Path and PathBytes units.
- It returns empty when there is no criterion.

A shortening run followed by an undo should also be tested. With no criterion set, both should update the Length column in name length. With a Bytes criterion, both should update it in bytes.